Both fuzz harnesses, the settings one and the audio file one, carry their own nearly identical code for making a per-process temporary file, removing it at exit, and writing each input into it. The two copies have already drifted in small ways, such as the file name prefix and how a short write is reported. There should be one shared way for fuzzers to put their input in a file, so future harnesses don't copy it a third time.

Today the settings fuzzer defines InputPath and WriteInput locally. InputPath makes a file with mkstemp under TMPDIR, falling back to /tmp, closes the descriptor and registers an atexit hook to remove it. WriteInput opens that path in "wb" mode, writes the bytes and calls Fault on failure. The audio file fuzzer has the same pair. The differences are the name prefix ("quillo_fuzz_" against "quillo_settings_fuzz_"), and the audio copy passes an empty detail on a short write. The unistd.h include exists only for close. I will move the pair into a header under fuzz, fuzz_input.h, include it in both harnesses, and drop the local copies and the unistd.h include.

The shared version cannot call each harness's own Fault, so it needs its own way to abort with a message. It probably should keep naming the path in that message. Callers will probably still use InputPath() and WriteInput(data, size), so the harness bodies should stay untouched, but that needs checking. Edge cases to keep are zero-size input, where no fwrite happens but the file is still truncated, one file per process, and removal at exit. A quick test should confirm that writing twice leaves only the second input and that the file is gone after the process exits. The move of the spawn code into program_files is a separate cleanup of the same kind.